The clock painters can only draw. A caller that wants to repaint just the area a clock covers, or clear what the previous frame drew, has no way to ask a painter which pixels a given call would touch. It has to guess, and then either over-invalidate or leave stale pixels behind. I want both the analog and the LED painter to report, for the same arguments they draw with, every pixel that drawing could touch. The answer must not depend on which parts are currently shown, so that toggling a part never leaves marks outside the reported area.

Today AnalogClockPainter::draw does everything inline. It stores hours, minutes, seconds, the centre, the radii and markUnit_, and then calls drawDial with the raw centreX and centreY. It also works out the hour hand's step in place, folding hours above 12 with a modulo and adding minutes_ / kMinutesPerHourStep. All of that geometry lives inside the drawing path, so nothing can compute the covered area without a GpGraphics.

My plan is to pull the state setup into a private setGeometry that both draw and the new extent call. I'll store centreX_ and centreY_ as integers so drawDial no longer takes them as arguments. Then I'll factor the pure computations into const helpers: dialRectangle, markSide, hourHandStep, kite (tail, one side, tip, other side) and secondHand. The drawing functions and extent then share one source of truth. The alternative, tracking bounds as a side effect of drawing, would tie the answer to whichever parts are shown, and a caller needs the union even when a hand is hidden. extent therefore ignores the show flags. It joins the dial rectangle, each hour mark's square (starting at polarPoint(step, kMarkFraction), with markSide as its side), and every kite and second-hand point as zero-size rectangles, then widens the result by PixelArea::kShapeMargin. That margin covers antialiasing and pen width.

LedClockPainter gets the same treatment. A place method sets the geometry, and a forEachRectangle template visits the backing and each glyph's rectangles, so draw and extent walk identical rectangles. Tests should pin down a few things. The extent must contain every pixel draw touches with all parts on. It must be unchanged when parts are toggled. And calling extent must leave the geometry accessors polarPoint and markUnit the same as a draw with those arguments would. I also need to check the hour fold for 12 versus 13, and the case of a zero or odd aspect factor.